The multi-line edit widget needs coverage, and probably fixes, for three edge cases. A text longer than its 16-bit buffer size can describe should be refused whole, leaving the old text in place. Setting a new buffer size should start empty with the cursor at 0, and typing should then work. In word-wrap mode, pressing Delete at the end of a line that broke at blanks should remove those blanks up to the next line. In password mode, the cursor's pixel position should be measured on the stars, and line breaks should stay visible. These cases go wrong silently unless a test pins them down.

I want tests to fix down how MULTIEDIT behaves at its awkward edges. These are places where I suspect the handling is wrong or at least unchecked. The first is length. The buffer size is a 16-bit quantity, so a 70000-character string cannot fit. MULTIEDIT_SetText with such a string must change nothing. MULTIEDIT_AddText must return 1 and also leave the text untouched. Truncating or wrapping the length into 16 bits would corrupt the content, so refusing the text whole is the only sane result. Once the buffer is replaced with MULTIEDIT_SetBufferSize(h, 8), the text should be empty and MULTIEDIT_GetCursorCharPos should be 0. Typing "ab" afterwards has to land normally, which shows the new buffer is usable and not left in a stale state.

The second case is word wrap. When a line breaks at a blank, its NumChars exceeds NumDisp because the trailing blanks belong to the line but are not drawn. If the cursor sits at Start + NumDisp and the user presses Delete, the blanks up to the next line should go, so the text begins "aaaaaaaaaaaab". I take the line table from MULTIEDIT__GetLines over MULTIEDIT__DisplayText. That way the test finds the break itself and does not hard-code a column that depends on the font. It asserts that the break really happened at a blank, so a layout change cannot make the test pass without exercising this path.

The third case is password mode. The display text for "abc" must be "***", and the cursor pixel position must come from the star glyph, not from the real characters. I look up the width of '*' under GUI_Font13 inside GUI_Lock/GUI_Unlock. I then expect x to be two star widths plus 1 plus 2 for the border and the frame, and y to be 2. A newline must survive the masking, so "a\nb" shows as "*\n*". Otherwise a multi-line password would collapse onto one line.

The implementation in the widget source probably needs changes to meet these cases: the length check, the buffer reset, the delete across wrapped blanks, and password measurement. I still need to look at each before claiming a fix. I put the new tests in their own anonymous namespace after the golden test and reuse the existing Make, Text, Type and Key helpers.